The test helpers that paint the expected face each hard-code where the readout and view label sit on the 64-wide face: (6, 50) for the readout, (7, 6) for the label, a step of 5 per glyph. They also each decide which pattern to draw for a digit, point or letter. Tests could drift from the applet or from each other. The readout and label layout should come from one place, shared by the applet and every test helper.

In this helper, paintReadout places readout glyphs at x = 6 + 5·j, y = 50, picking kPointPattern for '.' and otherwise indexing kDigitPatterns. paintLabel places letters at x = 7 + 5·k, y = 6, picking the pattern with a chained ternary over I, N, O and U that falls back to kLetterT. The expected-face builder repeats the same numbers, with its own switch in letterPattern. The face-art tests use yet more literals for the sheet cells. If the applet's layout moves, each copy has to be found and fixed separately.

I take the coordinates and the glyph step from the applet's readout_layout header, which the applet already has to agree with. I put the char-to-pattern choice into readoutGlyph and labelGlyph next to the patterns in face_patterns. Both painters then read the same way, and the expected-face file drops letterPattern. The fallback to kLetterT for any unknown letter stays as it is. So does the assumption that readout characters are digits or '.', because readoutGlyph still indexes with c - '0'. The tests should pin down that the pictures they paint are unchanged, as long as the header values match the current literals. The cell-sheet tests should likewise use the named positions instead of 66 + 5·d and 2 + 5·(letter − 'A').